A process that may only read the store sometimes gets a write refusal from SQLite that lasts only a moment, but the check treats many such refusals as permanent and fails at once. It should retry every read-only refusal except one that truly waits on a writer.

Today `IsTransient` treats the BUSY, LOCKED and PROTOCOL families as momentary. For everything else it only names three extended codes: SQLITE_READONLY_RECOVERY, SQLITE_READONLY_CANTINIT and SQLITE_READONLY_CANTLOCK. Every other refusal in the SQLITE_READONLY family counts as final. That includes the bare code and any extended code not on that short list. An allow-list like this misses cases, so I am reversing it. Any code whose low byte is SQLITE_READONLY becomes transient, except SQLITE_READONLY_ROLLBACK. That one means a hot journal needs rolling back, and a reader cannot do that itself, so it stays until a writer comes. The default branch then simply returns false. I am also updating the comment to say this.

The risk is a store that is really read-only for good and returns the bare SQLITE_READONLY forever. I still need to check that the callers' retry loops are bounded so they don't spin. A test should check several cases: ROLLBACK is not transient; RECOVERY, CANTINIT, CANTLOCK and the bare SQLITE_READONLY are transient; the BUSY, LOCKED and PROTOCOL codes are still transient; and an unrelated code such as SQLITE_CORRUPT is not.